A prepared SQL statement that is run again with only new parameter values is lexed and parsed from scratch on every run, and its condition tree is rebuilt each time. Repeated runs should reuse the parsed statement and simply see the parameters' present values. Results must still be correct wherever the parse depended on a value, such as a LIKE prefix pattern or a parameter that names something in the statement.

Today a constant node in a condition copies a parameter's value when the statement is parsed and forgets where that value came from. A kept tree therefore carries stale values. The parse can also have reshaped the value: for a LIKE pattern that only asks for a prefix, `RemoveLastChar` takes the trailing '%' off, and for a filter it takes off the '*'. So the constant needs to remember its source parameter and whether its last character was dropped. Before a rerun I walk the tree, reassign `Result` from `Source`, and drop the last character again when `LastCharRemoved` is set. This is cheaper than reparsing. The processor side probably checks a parameter "shape" (type, null or empty, and prefix pattern or not) so that a value which would have changed the plan forces a fresh parse. I should rely on that check and not try to re-decide the plan from the tree.

Subqueries are the edge case. They parsed their own statement with the values they saw, so refreshing the outer constants would not reach inside them. `FollowsParameters` has to report false whenever any node is a subquery, so the caller can fall back to a full parse. Literals have a null `Source` and are left alone. Tests should run a statement twice with different values and check the new results, including a rerun of a 'abc%' pattern and one with a subquery.